When a serial setting for the proximity reader (and probably the other serial panels) holds a value that is not one of the list's entries, the panel shows a different value instead. For most settings it shows the last entry. Pressing Save then quietly writes that guess over the real setting. I want such a value to appear as itself, and to be kept when saving unless someone picks another entry. A setting that is empty (Null) should still count as missing, so Save asks for it.

Today `SerialLists` only deals in positions. The store hands back a `SerialLine`, built through `SerialCodec::toPosition`. For any table other than `Scale`, and any setting other than `StopBits`, `toPosition` maps an unknown stored value to the last entry. `choose` then selects that index. On save, `line()` reads the indexes back, so the value written is whatever entry happens to be selected. The original stored value is lost before the user ever sees it.

I considered just returning -1 for unknown values. That would make Save refuse with "Faltan datos!!!" and push the user to pick some entry anyway, which is still a guess.

Instead, the lists will work on the stored row. `SerialLists` gets the `SerialTable` so it can hold its own codec. `show` hands each column's raw value and its matching entry to `UnlistedEntry::show`, the same approach `PrinterPanel` uses for its type. `toStored` writes the kept raw value when the unlisted entry is still chosen, and otherwise the codec's value for the chosen index. `firstMissing` moves here because it now has to look at the combos rather than at a line. A Null value should still leave the combo at -1 and be reported as missing. `line()`, which the line test uses, reads `UnlistedEntry::position`. I expect that gives -1 for an unlisted value, so no test runs on a guessed setting, but I still need to confirm that.

Several other places follow from this. `toPosition` goes away, and `toLine` uses `entryFor` directly. The stores return `StoredRow`, and `ProximityPanel` calls `show`, `firstMissing` and `toStored`. The other constructor callers and the command-line probe need the same update.

Tests should cover these cases:
- An unlisted value is displayed as itself and written back unchanged when nothing is touched.
- Choosing a listed entry replaces the unlisted value.
- A Null value is reported as missing.
- Listed values round-trip exactly.